The registration screenshot test no longer matches how the app reaches and leaves the registration page. It waits for a dedicated application state after opening registration and leaves through a cancel action, which the reworked flow probably no longer provides. The test should still capture every registration step and end back on the sign-in page, so the documentation screenshots stay complete.

Today `registrationPages` calls `openRegistration` and waits for `appState` to reach 5 before it checks `registrationState` is 0. At the end it clears the demo account, calls `cancelRegistration`, and waits for `appState` 2 and `signInState` 1. Both ends assume the registration page is its own top-level state that the sign-in page opens and cancels. That coupling is probably what breaks: if registration is no longer state 5, or the cancel entry point is gone, the test either times out or leaves the window somewhere unexpected. I could chase the new state number, but pinning a bare integer for the page's host state is brittle. `registrationState` is exposed by the page itself, so waiting on it is enough to know the page is up. One thing needs a look: if `registrationState` is already 0 before the page is shown, that wait could pass too early and the first grab could catch the wrong page.

For the way back, I call `showSignInPage`, which the harness probably already exposes. I need to confirm that it exists and that it lands on `appState` 2 with `signInState` 1. The final checks stay as they are and pin that outcome: `appState` 2 and `signInState` 1. The header comment should stop saying the customer registers "from the sign-in page" and just describe the registration page's steps.